Renaming files in a folder fails on some removable and FUSE disks. On exFAT mounted through FUSE every rename errors out, because the fallback we use there relies on hard links and that file system refuses them. Changing only the letter case of a name also fails on disks that ignore case, exFAT and NTFS mounted that way, both natively and under Wine: the tool reports the name as taken by the file itself. Renames should work on these disks and still never overwrite another file, a dangling link, or a second name of the same file.

Today `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. Any error other than `EINVAL` or `ENOSYS` is returned as is. On those two it falls back to `linkat` followed by `unlinkat`. If `linkat` fails with Exists and both names share one identity, it treats this as a run cut off between its link and its unlink, removes the old name and reports success. `moveToPrivateNameAt` has its own fallback: check that the target is missing, then do a plain `renameat`.

On exFAT through FUSE, `linkat` answers `EPERM`, so every rename there ends with that error. The cure is to tell "this file system makes no links" (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) apart from "this link cannot be made", and in the first case do what `moveToPrivateNameAt` already does. I'll pull that check-then-rename into one helper and use it from both places. It leaves a small window in which another program could take the name, but no call on those file systems closes that window. I'd rather use it only where links are refused than everywhere, because link-then-unlink still refuses an existing name atomically wherever it works. `moveToPrivateNameAt` must keep avoiding link-and-unlink, since its unlink would remove whatever `from` holds by then.

I'm also dropping the "finish a cut-off rename" shortcut. Two names on one inode may just as well be a hard link the user made on purpose, and quietly deleting one of them and calling it success is wrong. The recovery at the next start, which knows about the tool's own unfinished change, is the place that should settle that. So `linkat` failing with Exists now simply reports Exists.

Case-only renames need their own path. On a disk that ignores case, `renameat2` with `NOREPLACE` gives `EEXIST` because the new spelling finds the entry itself. On such mounts a plain `renameat` does change the case. So on `EEXIST` I'll check whether the two names differ but compare equal under `strcasecmp`, and whether the folder really ignores case. If so, I use the plain rename. That last check is a probe: create a file named after our pid with `O_EXCL`, look for its upper-case spelling, then unlink it. If the folder is unwritable or a leftover probe exists, the answer is false and we fall back to reporting Exists, the cautious outcome. The helper `isOwnNameInOtherCase` must be visible outside the anonymous namespace. The POSIX folder's pre-check compares inodes, and exFAT through FUSE gives the other spelling an identity of its own, so that check should also accept this case. The Wine folder needs the same decision: when a case-only target is "held by another entry", it should go on if the disk ignores case, using a similar once-per-folder probe through the Unix path. Without that path, Wine's own look-up would ignore case on any disk.

For tests, I'll extend the seccomp helper so `linkat` can also fail with `EPERM`, and run one parameterized test both with and without links. In each run, renaming onto a hard-linked second name, onto another file, and onto a dangling symlink must all give Exists, and renaming onto a free name must succeed. A case-only rename on a folder that ignores case would be worth pinning down too, where such a mount is available.